Three command-line programs each carry their own copy of the same signal setup: the simulator (tarsel-sim), the params/mixing commands of tarsel-tool, and its path upload/check commands. Each copy installs SIGINT and SIGTERM handlers that set a stop flag, and ignores SIGPIPE. Keeping three copies means any fix or change to how a stop request is caught has to be made three times. They could also drift apart. Ctrl-C and SIGTERM should keep behaving as they do now, with one shared definition behind all three programs.

In each program today there is a file-local `std::atomic<bool>` (called `stopRequested` in the simulator and `interrupted` in the tool commands). There is also a handler that stores true into it, and a setup function that uses `sigaction` to install that handler for SIGINT and SIGTERM with an empty mask and sets SIGPIPE to SIG_IGN. The three copies are identical except for their names. The simulator passes its flag by reference into `runSimulator`. The tool loops poll `interrupted.load()`.

I'll put the setup and the flag in one common header, `common/stop_signals.h`, in the `tarsel` namespace. It exposes `catchStopSignals()` and `stopRequested()`, which returns a reference to a single atomic. An accessor is better than a bare global because every program then shares one object with no per-file definition.

`runSimulator` takes the flag by reference, so `tarsel::stopRequested()` must return a reference to the atomic, not its value. Since that is the same object the handler sets, the loop still sees a signal that arrives mid-run. Every poll site in the tool files becomes `stopRequested().load()`. Where each file calls the setup stays the same: after the log opens in the simulator, and after the link connects in the tool commands. A SIGINT before that point still gets the default action.

The new header and its source file, plus their build entries for all three targets, need adding. I also need to check that the tool files can see the `tarsel` namespace unqualified. A test should confirm that raising SIGINT or SIGTERM sets the flag without killing the process, and that a write to a closed pipe does not end it.